The test plugin comes only as a good module, a module with a wrong interface version, and a module with no exported record. We can't check how the host handles a module that misbehaves at run time. Examples are getPlugin returning null or an empty holder, or a record with no getPlugin or deleteMe. We want a test module that a test can break on demand, and that counts its unload calls, so the host's refusal paths get covered.

Today the test plugin is built three ways: good, with interface version 72 (TEST_PLUGIN_VERSION), and without its record (TEST_PLUGIN_NO_EXPORTS). getPlugin creates thePlugin if it has none and hands back its address. deleteMe moves the plugin out. None of these builds can serve a null pointer, an empty holder, or a record missing a function pointer. I'm adding a fourth build, TEST_PLUGIN_BREAKABLE. Choosing the fault at run time through an exported setter, rather than compiling one build per fault, keeps it to one extra binary. It also lets a test switch faults between loads. In the header I declare the fault enum, the function-pointer type, and the symbol names, so tests and module share them.

The record faults null out exports.getPlugin or exports.deleteMe in place. So a test must break the record only while no host holds the plugin, and I'll say that in the header. kNone restores both pointers. I also export a deleteMe counter, testPluginDeletes, so tests can pin down whether the host calls deleteMe after refusing a bad holder. The build setup and the tests themselves still need updating to produce and load the fourth variant.